Saving a sound is not trustworthy at the edges. An output named "x.Flac" or "A.WAV" gets no format and is refused, because only lower-case extensions are recognised. A dot in a folder name such as "my.songs/noext" can be taken for the file's extension. Worse, when the disk fills in the last few kilobytes of a FLAC file, a save can report success and leave a truncated file behind. Saves should accept extensions in any case and read only the file name's own extension. A save should either write the whole sound or fail.

Today `FormatForPath` takes `DspUtils::GetFileExtension` of the whole path and compares it with `strcmp` against "wav", "aif"/"aiff" and "flac". Any other case therefore falls through to 0. For a path like "my.songs/noext" it probably finds the folder's dot, so a file with no extension is not given the WAV default. The fix is to look only at `GetFileName(path)` and compare with `strcasecmp`. "x.flac.txt" and "x.flacc" still map to 0, and so do "x.mp3" and a null path.

The harder problem is in `Save`. It counts the frames `sf_write_float` accepts and treats a non-zero `sf_close` as failure. For WAV and AIFF that mostly holds, because the samples go out as they are written. libsndfile's FLAC writer keeps the last frames and the header for close, though, and the close does not reliably report a failed write; the errno it sets may be its only trace. So a disk that fills in the final kilobytes gives a "saved" file that is short or has a stale header.

I could try to predict free space or add an fsync, but neither tells me what actually landed on disk. What I'll do instead is add a finishing step after close. If the path is a regular file, I reopen it with `sf_open`, check the channel count and frame count, and decode every frame, comparing the total with what I wrote. I stop reading once the total passes the expected count, so a decoder that skips damage can't make the total come out right. I'll keep the close's errno for the caller and fall back to EIO. Anything that isn't a regular file isn't reread.

There are edge cases. An empty FLAC gets no header from libsndfile until frames arrive, so for zero frames I force `SFC_UPDATE_HEADER_NOW` before close. When the reader reports an unknown count (`SF_COUNT_MAX`), only zero expected frames is acceptable. Write failures still win: if `sf_write_float` came up short, its errno is what gets reported. The render command and the auhost tool probably need to follow the same extension rule and refuse an unknown extension before reading anything. Their tests need a look alongside this.

The tests should pin down several things. First, a table for `FormatForPath` covering mixed case, "aif" vs "AIFF", dotted folders, near-miss extensions and null. Second, round-trip cases for "upper.Flac" and an empty "empty.flac". Third, a nearly-full-disk test for wav, aiff and flac. It saves once to learn the full size, then for each amount below that size (6000 down to 1 byte, and 0) it saves in a forked child. The child ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to the limit, so writes past it fail the way they do on a full disk.

The child exits 0 on success, 1 on a failed save and 2 if `setrlimit` fails. That keeps setup trouble separate from a real failure, and a child that didn't exit normally counts as an added failure. Only the exact full size may succeed. When it does, the reloaded file must have 44100 frames per channel, identical sample for sample to the clean save, so a "successful" save can't be silently short.